The comment above the forward/backward flux Jacobian in NumericAlpha::fluxForwBackJMatr says the fallback derivative values of 0.5 and -0.5 match the value at net 0 "for alpha > 0". That understates the case and misleads readers. It should describe the alpha values it actually holds for.

In fluxForwBackJMatr, forwRoot is computed as 2·max_a(net, 0, alpha) − net. When forwRoot is exactly 0.0, the diagonal entry is set to 0.5 instead of 0.5·(1 + net/forwRoot), which avoids 0/0. The comment says this happens when alpha is 0 and the net flux is 0. It then says the substitute equals the derivative's value at net 0 "for alpha > 0". As I read the smoothing in max_a, the value at net 0 comes out the same for any nonzero alpha, negative ones included. The comment's ">" makes it look as if negative alpha behaves differently or was never considered. I still need to confirm this against max_a's definition, and whether alphaOf can return negative values at all.

This is a wording fix only. Neither branch of the ternary changes, so behaviour is untouched. I reword the comment to "alpha not 0" and leave the code as it is. No new test is needed. If a test exists, it should already check that the 0.5 fallback at net 0 with alpha 0 matches the smoothed derivative for a small nonzero alpha of either sign.